Opening a Photoshop (psd, pdd), Paint Shop Pro (psp, pspimage) or Dr. Halo CUT picture gives only a "not available" refusal. Loading one of these as the current file into a bitmap is refused the same way. The raster library now reads these formats. The viewer should show such files pixel for pixel and load them into a bitmap like the other plain formats. A damaged file should give the usual "Cannot open file" notice. TIFF and WBMP stay refused for now.

Today ShowPsdFile, ShowPddFile, ShowPspFile and ShowCutFile each call NotAvailable with the format's name. In LoadCurrentFileToBitmap, the Psd, Pdd, Psp and Cut cases reach NotAvailable too, under a comment that says they refuse until their readers come. The readers for these formats, TPSDGraphic, TPSPGraphic and TCUTGraphic, now exist. The cleanest route is the one the SGI and PPM cases already use: ShowPlainFile<T> for showing and LoadPlainToBitmap<T> for loading. A separate path for these formats would duplicate the error handling and the notice that the plain routines probably already provide. Psd and Pdd share one case returning the PSD reader. Psp and Cut get their own cases. The "still to come" comment moves down so it sits over only Tiff and Wbmp, which keep calling NotAvailable.

One edge case is CUT, which takes its colours from a palette file beside the picture. Its reader decides what a short file means; the tests treat only a short 6-byte header as an error. The show tests should open each format, check a size caption like "13x7" and compare the view with the fixture. They should also cut each file short inside the header and expect "Cannot open file: <name>". The loader tests should compare each loaded bitmap with the expected pixels, add a missing .cut file to the failure cases, and shrink the list of refused extensions to tif, TIFF and wbmp.